When a form has only one control that can take the focus, Tab and Shift+Tab do nothing: the focus stays put and the screen reader says nothing. Tab should move the focus to the window itself, and the next Tab should return it to the control.

Form handles keys in keyPressEvent and eventFilter but leaves focus traversal to QWidget::focusNextPrevChild. With a single focusable control, Qt finds nowhere else to go, so the focus stays on that control. I'll override focusNextPrevChild: note focusWidget() first, let the base class try, and if the focus is still on that same control, give the focus to the form with TabFocusReason or BacktabFocusReason and return true. If the window itself had the focus, the base class already moves it to the control, so I skip that case. The tests say the window's Activate event should run after the Tab; that probably depends on ModelForm seeing the tab reason, which I still need to confirm.

Qt also calls this function when it hides the focused control. ModelForm's KeepFocusShown already moves the focus to the window in that case with OtherFocusReason, and hiding announces its own change, so I return early when the old control is no longer visible. A test should build a lone list box in a panel and check two things. First, Tab and Backtab from the list each reach the window, and a Tab from the window returns to the list, with Activate counted twice. Second, hiding the panel gives the window the focus without another Activate.